When the computer begins a turn whose day and side match the leftover turn notes from an earlier match, it treats the stale per-unit order counts and spent casts as its own. Units then sit idle. Every new computer turn should start with clean notes.

The strong AI keeps per-turn notes in g.Strong: the Day and Side it belongs to, an Orders count per unit, and a Casts count. It probably decides whether to reset them by comparing Day and Side against the current turn. When an earlier match ends on day 1 with side 1 to move and a new match starts, that pair matches again. The old notes survive: unit 6 already shows kOrdersPerUnit orders and Casts is spent, so ComputerTick skips the unit. The stale day/side key is the cause. A more reliable signal is needed, and AiCursor being 0 looks like it: the turn change leaves that for a computer side. I'll probably reset the notes whenever a tick starts with the cursor at 0, rather than making the day/side key more elaborate. I still need to check where else AiCursor gets zeroed, so a reset doesn't fire mid-turn.

The test should set up exactly that stale state: Day 1, Side 1, Orders[6] full, Casts full, AiCursor 0. Then a demon at (10,10) and an enemy bat next to it. After one ComputerTick, unit 6 should be selected in kModeWalk with Orders[6] at 1, and the cursor should have moved off 0. That shows the tick acted with fresh notes.